The hash interfaces in storage::hash still use the old "I"-prefixed names, IHash and IBuilder. Other parts of the codebase are moving to plain descriptive names, such as XmlParser and RefCounted, so these two stand out. They should be renamed to match, with no change in behaviour.

Right now IHash describes one computed hash value, with GetSize, GetResult and Release. IBuilder creates those values through Build(data, size), and Factory::GetBuilderInstance hands out the builder for a given HashType. Both classes have protected destructors, so callers free them with Release and never with delete. The rename keeps that pattern as it is. Only the identifiers change: to HashFunction and HashBuilder. Signatures and comments stay the same, including the null returns for a missing type or for null data with a non-zero size. I'm leaving out typedefs that would keep the old names alive, because the refactor elsewhere doesn't keep aliases either.

Every user has to move together. That means the Xxh32Hash and Xxh32Builder implementations and the GetBuilderInstance definition. It also means the HashHelper<kHashTypeXxh32> member and getResult, the HashBytes helper that asserts on a null builder, and the hash tests. Any remaining references probably still need a search. The existing tests already pin down the behaviour, and they should pass unchanged apart from the type names.